The game screen records what each widget draws, yet the map widget is drawn again in full on every frame, even when nothing on it has changed. The map is costly to draw: every square shown, its floor, type, side overlays, marks, surface border and the player's arrow. Turning changes the map only four times in a full circle, and standing still changes it not at all. When the map would look the same as last time, the screen should be able to reuse the last recorded drawing of it rather than drawing it again.

Today CMapView::Draw reads the player from the source, works out the offset of the player's fraction within the cell, sets areaRight_ and areaBottom_, and walks the window of cells. It skips cells that fall outside the drawing area, asks the source for each cell inside 0..34, and draws the cell. Nothing in it says whether the result differs from the last frame, so the screen can only record a fresh drawing each time. The widget base class is getting a virtual DrawingKey that returns false by default. The screen will compare a widget's key with the key of its last record and reuse that record when they match. My job is to give the map a key that covers everything Draw depends on.

The key must follow exactly the squares Draw visits, in the same order and with the same clipping. So I am pulling the geometry and the loop out into a template, ForEachSquare. It fills a ShownPlayer, sets the area edges, and calls a callback with a ShownSquare that carries the cell, the screen position, whether it is inside, whether it is known, and the view. Draw and DrawingKey then share one walk, and the two cannot drift apart. The other route, a separate loop written for hashing, would copy the sx0/sy0 arithmetic and the bounds test, and a later edit to one of the copies would silently break reuse. Draw keeps its behaviour: an unknown square gets picture 0 and, if it lies outside, nothing more. Otherwise it gets floor, type, marks and overlays, then the border on the surface map, then the arrow when the cell is the player's.

What goes into the hash: the game and video pointers, CRecordHolder::PictureGeneration() so that loading or releasing pictures breaks the key, the layout (x, y, w, h, cellSize, wholeMap, halfColumns, halfRows, the origin, the four mark offsets), and IsSurfaceMap. Then per square: a zero word if the square is unknown. If known, a flags word, with bit 0 set, a bit per present side mark and 0x200 when any overlay exists, paired with floor and type, then the overlays only if flagged, then the mark pointers. Flagging keeps the common empty cases cheap and still unambiguous. After the walk come the player's cell, the fractions and facing % 360 / 90, because only the quarter of the facing shows, as the arrow. The hash type moves out of the 3D renderer into a shared core/KeyHash.h so both can use it. I need to check that it has the Word, Pair and Pointer calls I am relying on.

There is a cost issue. While the player walks, the key changes on every frame, and hashing would mean reading every square twice for nothing. So I keep lookedAt_, the player as seen at the last DrawingKey call, starting at -1,-1, and return false whenever the cell or fractions differ from it. The first still frame after movement therefore still draws. The next frame gets a key, which does not match the recorded part's (the screen records false as not keyed), so it draws again and stores the key. Only from the following frame on does the map reuse. That lag is acceptable. The facing is left out of the moved test on purpose, so that turning on the spot still gets keys.

Edge cases: with no video or no source, or when MappingForbidden, there is no key, and Draw's forbidden path handles those. Draw still clears marks_ and sets areaRight_/areaBottom_, and ForEachSquare must set them in the key pass as well. That is harmless, because Draw sets them again.

A test should hold the player still over several frames and check that a keyed redraw matches a fresh one. It should change a square, a picture generation, the facing quarter or a layout field and check that the key changes, check that turning within a quarter keeps the key, and check that a moving player gives no key.